The drawing-thread helpers for failing, warning, stopping and choosing live maps currently get the program state from a global accessor instead of from whoever calls them. This makes the hundred-thousand scale live-map drawing code hard to test against a state built by the test. It also hides which state a drawing is actually touching. The drawing code already holds its state in the draw context. Failures, warnings, stop checks and the DEX readers' failure reports should all act on that same state, and what they do for the user should stay exactly as it is now.

Today, when the hundred-thousand layer pass runs, several drawing-thread helpers fetch the state for themselves. In drawLiveMaps the loop calls checkStopRequest() once per layer. chooseFrom calls warnDrawing when the live-map table is full. The water layer calls failDrawing when there is no edge map to the east or west, and also when no live map is found. The reader comes from drawingReader(workspace.hundredKReader), which builds a DexLineReader with failDrawing as its failure report. loadRouteNames is also handed failDrawing as its report. Each of these paths ends up in programState(), even though the MapDrawContext passed in already carries context.state. The function even binds s to that state for the catalogue. So there are two routes to one object, and only one of them is explicit.

I want every one of these helpers to take a ProgramState& and use nothing else. checkStopRequest, failDrawing, failDrawingSilently, warnDrawing and showDrawingBox gain the parameter, and so do contextFor and drawMapWindowOverview. In this file, both chooseLiveMaps overloads and the chooseFrom template gain it too, because chooseFrom is the one that warns about a full table. Callers in drawLiveMaps pass context.state. One alternative would be to have chooseFrom return a "table full" flag and let the caller warn. I don't want that here. The warning happens per refused record, with a title that depends on how the record was found and whether the layer is water. Moving that decision outward would change the structure for no gain.

The failure-report callback is the awkward part. failDrawing was used directly as a function value both for the DEX reader and for loadRouteNames. Once it needs a state, it can no longer be passed as a bare function. So I'll add a small factory, drawingFailureReport(s), that returns a mapdata::FailureReport wrapping failDrawing(s, ...). The lambda captures s by reference. That is fine because the ProgramState outlives any drawing. The reader, though, is kept in the workspace slot once it has been emplaced, so its report stays bound to the first state it saw. That seems acceptable, since a workspace belongs to one state, but it probably deserves a look. The header comment that called failDrawing "also the DEX readers' failure report" moves to the new function.

Behaviour must not change. failDrawing still shows the box, still checks for a forced stop, and still sets mapDrawState to MapDrawFailed before throwing DrawingEnded. checkStopRequest still checks for a forced stop first, then idles and throws when mapDrawStopRequest is nonzero. warnDrawing still lets the drawing go on. drawDexRecords gets the drawing context as well, so that its per-record stop check uses drawing.state. Every caller of drawDexRecords in the other layer files then needs updating, along with createDrawingSurface and keepDrawnView callers. I still need to go through those files and make sure none of them call programState() within the thread's work.

The chooseLiveMaps declarations in the header must match the new signatures. The long call lines in drawLiveMaps will need rewrapping to the project's line width.

For tests, I'd build a ProgramState locally, feed chooseLiveMaps more overlapping records than the table can hold, and check that the count stops at capacity while the scan continues. I'd set mapDrawStopRequest on that local state and check that checkStopRequest sets mapDrawState to MapDrawIdle and ends the drawing. I'd also trigger a failure through drawingFailureReport and check that mapDrawState becomes MapDrawFailed on that state and not on the global one.